The model import reads which file to import from the global g_strModelPath, not from its caller. That makes the import hard to call and test on its own, and ties model code to app globals. The caller should say which model file to import, with import behaviour unchanged.

Today ImportModelFile takes no arguments. It reads g_strModelPath in two places: in the call to WalkModelFile, and in the file name passed to Save. The helpers RefusalText and QualityBesideModel also read the global, the second to look for measured data beside the model. That is the only reason the import includes app/globals.h. I want the path to come in as a parameter and be threaded through both helpers, so the model layer no longer depends on the app layer. A setter or default argument would keep the hidden coupling, so I won't do that. g_nModelReadPos is still reset by callers, and the import probably still relies on it through the reader, so that global stays for now.

Every caller has to pass the path. That means MainDialog::OnOK, the test fixtures, the fuzzer and the benchmark, and for now they all pass g_strModelPath. The header declaration and the test expectations need to change to match. Tests should pin down that the saved row, the refusal message and the nearby measured-data lookup all use the path that was passed in. The existing tests do not do this yet: they all pass g_strModelPath, and in the store-unopened case the file is never read.